Loading a large page into the editor is all-or-nothing. The colour scanner builds the complete RTF in one string, and the RTF reader only accepts a finished document. Nothing reaches the editor until the whole scan and parse are done, and the full RTF sits in memory alongside the text. I want the scan to hand its output over in fixed-size pieces as it goes, and the reader to accept RTF in arbitrary pieces. However the input is cut, the reader must accept or refuse exactly what it would for the whole document, with identical text, formats and table. Once it refuses, it stays refused.

Today `ColourScan(text, start, scheme, out)` appends the whole coloured RTF to a string and returns the class the text ends in. `readColouredRtf(rtf, styled)` parses a complete string into a `StyledText` and reports whether it accepted it. Both are one-shot calls. That is why the editor's load cannot show progress or take text in while the scan runs: the only way in is to wait for the entire RTF and then parse it.

On the scanner side I add an overload that takes a sink, a `ScanProgress`, and a piece size. Every piece it emits must be exactly the piece size except the last, which is non-empty and no larger. Joined together, the pieces must equal the string the existing overload produces, and the overload must return the same end class. The test pins this down for the real page, empty text, a lone "<", and random bytes, for all three start classes, with piece sizes of 1, 7 and 4096. Even empty text yields a header, so "at least one non-empty piece" is a fair requirement.

On the reader side, `ColouredRtfReader` becomes a resumable parser. `feed` returns false on refusal. `finish` checks that the document really closed. `text()`, `formats()` and `clearOutput()` let a caller drain output after each piece, and `table()` gives the formats seen. I considered simply buffering the fed bytes and calling the one-shot reader at `finish`. That would pass equivalence tests trivially, but it throws away the whole point: the editor wants to insert text while the document is still arriving. So the state must survive any cut, including in the middle of a control word, its numeric parameter, or a font name. That is why the documents include a 3000-character font name with an escaped brace, a `\fs` parameter too large to fit, `\b01`, trailing CRLF after the closing brace, and a stray "x" after it. Zero-length feeds, from the cut pattern {3, 0, 5}, must be harmless.

Rather than writing expected outputs by hand, the main test compares every cut pattern against `readColouredRtf` on the whole document. That includes forty randomly damaged copies of a good page, so odd inputs are covered without me predicting their result. It also asserts that at least four documents are accepted overall, so the comparison is not vacuously between two refusals. Refusal needs its own test. After a `feed` fails, `refused()` is true, further feeds fail even if they would complete a valid document, and `finish` fails too. A document missing only its final brace feeds fine but fails at `finish`.

The reader also takes an optional callback that maps each new `CharFormat` and its table index to the format byte. This lets the editor store its own style numbers directly instead of translating afterwards. The test checks the bytes for a text/tag/comment sample, that the callback is asked once per table entry in order, and that the comment entry matches the scheme's comment format.

Elsewhere, the editor's `LoadAll` gains a producer-based form, and its RTF form should probably go through the same piecewise path. The colouring state reader needs a whole-text floor so reading before position 0 is not treated as known when a floor forbids it. Those have their own tests, but the reader and scanner contracts here are what they rest on.